A card number laid out in groups with more than three characters between them, such as "4509 1234 5678    9012", wide dashes, dots, parentheses or a line break, still reaches the caller whole from the payment boxes and cells. Any spacing of a card's groups should be masked. Invoice numbers, dates and phone numbers should still be kept as typed, and the check that a text holds a card number should agree with what gets masked.

Today the rule declared in this header and applied by `Corridas` joins digits into one run only when at most three non-digit characters stand between them. A run of 13 or more digits is then masked to its first six and last four digits. So "4509 1234 5678    9012" breaks into a 12-digit run and a 4-digit run and is kept whole, and so do the same groups parted by "--", "(visa)", a newline or four dots. Simply widening the gap would catch those, but it would also turn an invoice like "0001-00012345", dates and phone numbers next to each other into fake card numbers.

I plan to split the text into groups of adjacent digits and decide how to join them by their shape. Groups written as a card is (one run, fours with a shorter last, 4-6-4, 4-6-5) join when they stand close, when only blanks and signs or one repeated separator lie between them, or when the Luhn check passes, whatever stands between. Three or more close groups of four or more digits parted by signs also join. Close groups of any other shape join only with a right check digit. Runs longer than nineteen digits stay masked, from the first digit to the last. This header comment is rewritten to state that rule.

`TieneNumeroDeTarjeta` has to agree with `SinNumeroDeTarjeta`. Tests should pin the new layouts, the Luhn-only case with words between the groups, and invoices, dates and phones left untouched. They should also check that "holds a card number" matches "something was masked".